The screen tests depend on whatever default screen size the app picks when QUENDREL_SCREEN is unset. That default can change, and then unrelated tests break. Every fixture should run at a known, explicit size, 1024x576 by default, so layout expectations stay stable.

Right now ScreenFixture::ScreenSize() returns an empty string by default. SetUp then unsets QUENDREL_SCREEN before constructing CascadeApp, which leaves the app to choose its own default size. A subclass gets a fixed size only if it overrides ScreenSize(). So the base tests depend on the app's built-in default and on the empty-string branch. If I make the default an explicit "1024x576", the fixture always has a real value. SetUp can then set the variable unconditionally and drop the unset branch entirely. Afterwards it still unsets the variable, so later code does not see it.

Overrides keep working as before, since they already return a non-empty size. I should still check that no subclass returns "" on purpose to get the app default, because that would now set the variable to an empty string. A test should confirm that a plain ScreenFixture builds a 1024x576 screen and that an override still wins. In a helper file, the Playlist status is also losing its hardcoded secondsTotal of 200. The tests that rely on that value probably need a look.